When a catalog tree is deleted while its background worker is decoding a costly icon, that decode is not given up. The picture helper keeps running until the decode has used up its processor time, so closing or replacing a tree can leave a busy helper process behind and hold up teardown. Deleting a tree should end the helper at once. Giving up a decode this way must not count as a damaged picture, because the picture was abandoned rather than found damaged. A test should pin this down.

The picture tests already have two file-local helpers. `Helper_Pid` scans /proc for a process named "(zanto-picture)" whose parent is this process. `Ticks` adds up the user and system ticks from a pid's stat line and returns -1 once that file cannot be read. `AHelperKilledWhileDecodingCostsOnlyThatPicture` uses them to kill the helper in the middle of a decode. The catalog tree tests need the same two probes. I will move them into a shared `Picture_Helper_Process` header with `Pid` and `Ticks` and have both test files include it, rather than copying them.

The new tree test takes the hostile picture whose outcome is `Ended`, writes it as an icon and adds an item that uses it. It loads the tree and asks for that item's icon so the worker starts decoding. It then waits, with `QTest::qWaitFor` and a 60000 ms ceiling, until the current helper has used at least 10 ticks more than when first seen. Before that point the decode may not have begun. The helper pid can change while the test waits, so whenever `Pid` returns a different value I reset both the tracked pid and the starting tick count. I delete the tree before asserting that the wait succeeded, so the tree is freed even if the wait fails.

The test then checks two things. First, `Picture::Ended_Decodes` is unchanged. This is the difference from the killed-helper test, where a kill adds one ended decode: giving up a decode must not be reported as damage. Second, `Ticks(helper)` is below 0 straight after `delete tree`. A process that has exited but not been reaped probably still has a readable stat file, so this check requires the helper to be both ended and reaped by the time deletion returns. It cannot only be signalled.

For the behaviour itself, deleting the tree presumably waits on its worker today, and the worker waits on the decode. The teardown path needs a way to abandon the decode in progress that ends the helper right away. It also needs to keep that abandonment out of the ended-decode count. I still need to check how the worker and `Picture` hand decodes to the helper to find where this belongs.